On the Formula tab, the arrows beside the markup box are a spin box squeezed down to the width of its own height. It carries its own cramped number field, and it keeps in step with the markup box only through hand-wired signals. It should behave like the bare up/down arrows used elsewhere in the program: step the markup box by one, within zero and the maximum formula markup. Saving a formula also gives no sign that it worked. A short status message naming the saved formula should appear, as other screens are getting for their saves and deletes.

Today `FormulaTab` builds `upDown1_` as a `QSpinBox` with range 0 to `kMaxFormulaMarkup` and fixes its width to its size hint's height, so only the arrows are meant to show. Two lambdas keep it tied to `text3_`. Its `valueChanged` writes the number into the markup box. The box's `textChanged`, under a `QSignalBlocker`, pushes `LeadingInt` of the text back into the spin box. Even squeezed, the spin box is still a full editor with its own field, focus and text. Two widgets each hold the value, and the lambdas exist only to reconcile them.

The deals code already has an `UpDown` control that takes a buddy line edit, a range and a step. I mean to use it here: `new UpDown(text3_, 0, kMaxFormulaMarkup, 1)`. The markup box then stays the only place the value lives, and the arrows act on it directly, so both lambdas and the width hack go. I keep the object name "UpDown1" so anything looking the widget up by name still finds it. In the header the forward declaration and member type switch from `QSpinBox` to `UpDown`.

One edge needs a look. `text3_` filters for decimals, but the old sync cut the text down to its leading integer, so an arrow click turned "12.5" into a whole number. I should check how `UpDown` reads a decimal or empty buddy before I rely on it. Stepping from an empty box should start at zero. The arrows must stop at zero and at `kMaxFormulaMarkup`.

For feedback, `Save` calls `StatusNote` with "Formula %1 saved" on `input.number`. The call goes after the `Guard` returns true and before `Refresh`, so a declined or failed save shows nothing. Tests should pin down that an arrow click changes `text3_` by one and stops at both bounds, that a typed value is where stepping continues, and that the note appears only after a successful save.